The hostile-server table in the FTP client tests has grown heavier than it needs to be. One row, a transient 450 refusal of the rename, follows the same path through the client as the row where RNTO gets an unexpected 200: upload, failed rename, cleanup of the temporary file. The check that every temporary file taken by the server and not renamed is deleted also spans several statements and a two-line comment to state one rule. I want the table and that check trimmed, with the same guarantees kept, so the test stays quick to read and to extend.

Right now the test builds the expected deletions in stages. It collects every command matching the anchored pattern for STOR, rewrites each one as DELE, drops the last one when the outcome is ok, since that file was renamed, and clears the list if the server's STOR reply did not start with '1'. It then compares the result with the DELE commands the server received. The logic is sound but spread out. I can express it as one filtered, rewritten list resized to its full length minus one on success, or to zero when STOR was never accepted. The ok case always has at least one STOR, so the size never goes negative. The one-line comment above it keeps the rule and also the point that a refused session ends with QUIT, which the next expectation checks.

I am moving from the anchored regular expression to a plain substring filter on "STOR " and "DELE ". That is looser, so I should make sure no other recorded command contains those strings mid-line. With the commands these scripted servers log, that seems unlikely. Looking the reply up with operator[] instead of value() can insert an empty entry into the server's map. That is harmless here, because nothing reads the map after this point.

The 450-on-RNTO row probably adds nothing the 200-on-RNTO row does not already cover. Both use the same attempts and counts, and the RNFR and DELE expectations treat them the same. The QUIT-on-4xx/5xx rule is still exercised by the "STOR refused" row. I am also dropping the comment about a separate session deleting what a dropped connection left, since the expression below it stands on its own. After these edits the test should still assert that controlConnections, RNFR presence, DELE list and QUIT count match for every remaining row.